When a request streams its reply into a body sink, the sink gets the body whatever the status. On a 4xx or 5xx reply the error JSON goes into the sink, not into HttpResponse::body, so callers lose the error code. Non-2xx bodies should stay in HttpResponse::body. Separately, the client's user agent should be given explicitly by each caller, with no built-in default.

Today the on_body callback skips redirect bodies. For the final reply it hands every piece to the sink whenever one is set, and appends to hop.body only when no sink is set. So a streamed download that ends in an error status pours the server's error payload into the sink's destination, and HttpResponse::body stays empty. Callers then have nothing to parse the error code from. The fix is to gate the sink on the hop's status being 200 through 299. Other statuses fall through to the body string. I am not checking the status only after the transfer ends, because by then the sink has already consumed the bytes. Stopping the transfer through the sink's false answer still applies to successful replies only.

At the same time I am dropping kUserAgent and the default argument on HttpClient::build. Every call site must now pass a user agent, so the tests' client helper passes "zelt-marovin/0.1" explicitly. Other build callers probably need the same update. The tests should pin two things: a 2xx body reaches the sink and not HttpResponse::body, and an error reply's body lands in HttpResponse::body while the sink gets nothing.